The charge document editor mishandles three save situations, and none is tested. A new document given a number that another document already holds can overwrite that document. A remark, water remark or manual number containing a pasted NUL character is not refused cleanly before the settings or database are written. A failure after the commit, such as the list refresh, is reported as a failed save, so saving again can store the same document twice. Each case should protect stored data and tell the operator plainly what happened. Tests should drive the editor the way a desktop user does.

Today the editor tests drive widgets directly. Helpers such as `type` and the Return on `Edit4` go straight at a QLineEdit. That works for plain typing. It cannot reproduce a paste through the keyboard, select-all in the number field, or a click that moves focus the way the desktop does. I need to paste a NUL from the clipboard and to overtype the drawn number in `Edit3`, so the gestures have to arrive through the dialog's own top-level window. I'll add small fixture helpers for that. One clicks a control at its centre, mapped into the dialog. One types text key by key, sending non-ASCII characters as text-carrying key events. One opens a new document and waits until the window is exposed and active, because keys sent to an inactive window go nowhere.

The first case is a number collision. I insert a complete document under SD9901010010007 belonging to someone else. In a fresh document I look up A101, note the drawn number, and overtype it with the taken one. I enter 12 in `Edit10` and check that the total in `Edit15` reads 24 before pressing `BitBtn5`. The wanted behaviour is that the other document keeps its name, its 77 total and its single detail line. The new one is stored under the drawn number with A101 and 24. The operator gets exactly one message naming both numbers, and the editor moves on to a number that is neither. The per-prefix claim logic is tested separately at the database level. This test only pins the editor's side and the message text.

The second case is a NUL character. A QString can hold one, but it probably cannot be stored through the drivers, and the strings may already have reached the settings or half the tables by the time that fails. I put "三月", a NUL and "份" on the clipboard, click into the field, press End, then Ctrl+V. I assert that the field really holds the NUL, so the test cannot pass merely because the widget dropped it. It is data-driven over `Edit32`, `esbzsm` and `Edit2`, each with its caption, because the refusal message must name the field. After saving I expect that single message, empty `d_djb` and `d_mxb`, `strjbz` still at its earlier value, and the dialog still open for correction.

The third case is a failure after the commit. The save succeeded, so calling it a failure invites a second save under the same content. To make the list refresh fail I point `dbhouse->qdjcx` at a table, open it, close it and drop the table. A `qScopeGuard` restores the list's SQL on `d_djb` so later tests are unaffected. I expect one error-kind message that starts by saying the document is saved, with its number, followed by the note that the follow-up did not complete. I also expect exactly one header and one detail row stored under that number, a new number in `Edit3`, and `Edit4` cleared.

Edge cases worth pinning are the exact message strings, including the full-width quotes and the line break, and the fact that each case produces exactly one message. A renumbered save must never touch the other document's detail lines. The editor code itself has to change to match, and I still need to check how the save path orders its settings write, its claim of the number and its commit.

Related behaviour is covered elsewhere. Per-prefix number claiming is tested at the database level, and unique numbers across concurrent workstations get a multi-process test. So here I keep to what the editor shows and stores.